The command-line tool passes transfer results and the radio job's questions around as bare integers. A listener could return or compare any number, and "no result yet" is a magic -1. The check that a `--port` value is a port from 1 to 20 is written twice: once for a single port and again in the fleet write loop. The backups listing also builds its port label by hand. I want typed result and question codes, one shared port-value check that keeps today's error wording, and port labels in the backups list that match how ports are named elsewhere.

Today the listener in this file stores a plain int result that starts at -1. Its `imageNotify` takes an int code and switches on unscoped names such as `CheckBeforeWrite`, `ConfirmOtherPort` and `ConfirmChanges`. `exitCodeFor`, `reportResult`, `runRead`, `runWrite` and `runVerify` compare that int against `NoRadio`, `ReadSucceeded`, `WriteSucceeded` and the rest. Nothing stops a notify code from being compared with a result code, or an arbitrary number from flowing into `TransferResultText`. The job side is moving to scoped enums for both kinds of code, so every override and comparison here has to follow. With scoped enums, a mismatch becomes a compile error instead of a silent wrong branch.

The -1 sentinel needs care. The job is meant to post a result on every path. If it never does, `exitCodeFor` falls through to its default branch and returns `ExitNoRadio`. So I start the listener's result and `TransferRun::result` at `TransferResult::NoRadio`. The exit code stays the same for that case, and the value is at least a real member of the type. The fleet slot is different: it needs to tell "not posted yet" apart from "posted NoRadio". A `std::optional` fits better there than a default value. I keep the `default` branch in `exitCodeFor`, so `NoRadio` and `TransferCancelled` still map to `ExitNoRadio` as they do now.

For the port check, `portNumber` and the loop in `writeFleet` each parse with `QString::toInt` and test against `TransferJob::FirstPort` and `TransferJob::LastPort`. They only differ in how they report the error. I pull that test into one small helper that returns an optional int and fills an error string. I considered making `writeFleet` call `portNumber` itself, but that reads the single-value option and leaves `port` untouched when the option is absent. The fleet loop iterates over `call.values`, so a per-value helper is the right shape. The fleet message must stay byte-for-byte the same: the "tarn-cli write: " prefix, then "--port needs a port number from 1 to 20, not '…'". The duplicate-port check and the `push_back` then work on the unwrapped value.

The backups table currently writes "COM" plus the number. The port naming header is now included, and `PortName` probably gives the same text used elsewhere. Using it keeps the listing consistent if port naming ever changes per platform. A port of 0 still shows "-".

Other places have to move with this. The job posts the scoped values, and the fleet listener and its slot change the same way. The test listener has to cast to int where it records codes, and its expected vectors need to be built from the scoped names. `IsImageQuestion` probably has to accept the new notify type, and that still needs a look. The dry-run branch in `runWrite` rewrites any result other than `NoRadio` to `ReadFailed` once `TransferCancelled` and a plan with nothing to change have returned early, and that logic should carry over unchanged.

Tests should cover `--port` values of 0, 21, a non-number, 1 and 20, both for the single port and for repeated `--port` on a fleet write. Each rejected value should produce the exact message it produces today, and a repeated port should still give the "given twice" error. The mapping from every result to its exit code should be checked, including a job that never posts a result, which should exit as no radio. The backups listing should show the expected port label, and "-" for port 0.